Running on an smbnetfs share is not covered today. The only code that knows it is on smbnetfs is the attribute copying, which avoids listing extended attributes there because smbnetfs handles that call badly. Other storage code, the data lock first of all, needs to ask the same kind of question about the file system it works on. The file system checks should be shared so that each part can ask what it needs. smbnetfs should also join the share kinds that the share tests run against.

Today, CopyAttributes decides whether to list attributes by calling ListingBreaksTheFileSystem on the destination. That helper sits in this file's anonymous namespace. It fstats the descriptor and builds a "major:minor" string. It then scans /proc/self/mountinfo for the line whose third field matches that string, skips the optional fields up to "-", and takes the next field as the type. Only "fuse.smbnetfs" counts as breaking. If fstat fails or the table cannot be opened, the type is empty and listing goes ahead.

The lock code is about to need the same mount-table knowledge. It has to decide when exclusive creation cannot be trusted and the lock must be a folder. A second copy of the mountinfo parsing would be wrong, so I am moving the detection into a storage filesystems module. Callers there ask a capability question rather than compare type names. Here the call becomes !AttributesMayBeListed(to), so this file no longer says "smbnetfs" at all. The fallback has to stay the same: when the type cannot be determined, attributes may still be listed, and that should hold in the new module too. With the parsing gone, this file no longer needs sys/sysmacros.h, cstdio, cstdlib or sstream. It still needs sys/xattr.h, unistd.h and the rest for the attribute calls themselves. The check still probably reads the mount table on every copy, which I am leaving as it is.

In the tests, the Shares suite gains a Smbnetfs case for a member machine, mounted through smbnetfs against the Samba server. That case should show two things. A copy onto the share finishes without listing attributes and without leaving the share failing afterwards. The data lock also holds on that share. The existing sshfs and gvfs cases must keep copying attributes as before.